The HTTP session source and several test files have drifted from the project's formatter output. Some string returns and lambda calls are wrapped where they fit on one line, and some are wrapped in ways the formatter would lay out differently. There are stray double blank lines between definitions, and a few test files list includes out of sorted order. I want these files brought into line with the formatter so that later diffs carry only real changes. Behaviour must not change.

In the session file, framingProblem builds its "sets both Content-Length and Transfer-Encoding" message across two lines even though it fits on one. Session::data wraps its call to outcomeOrFailure at a point the formatter would not choose. In Session::download, the perform call wraps its argument list before the write lambda, where the formatter breaks after the assignment, keeps the arguments on the line and breaks inside the lambda body. There are also doubled blank lines before the outcomeOrFailure template comment and before Session::data. I am reflowing these to match the formatter's output and not hand-picking a layout, because any hand layout would simply be reverted on the next formatter run.

Because this is whitespace and line-break work only, the token stream has to stay identical. The message text, the lambda captures (file by reference, and request, completion, task and bounds moved or copied as before), and the close-then-storageFailed fallback all remain untouched. The same pass covers the tests. In the HTTP session and file-manager tests, the vector and fcntl includes move into sorted positions. The multi-line test-case initializers get the formatter's one-field-per-line layout, the cases table gets realigned, and wrapped calls that fit are joined. No test needs to change in meaning. The check is that the build and the existing tests pass unchanged, and that the formatter reports no further differences on these files.